Setting a 16-bit Integer property on the item records currently narrows whatever number the caller passes straight into a qint16. On clsItemMaster these are VAT, Packing, ItemStatus, MarkupOut and MarkupIn, and the same holds on the item and several related records. A value outside the 16-bit range silently wraps around, and a fractional value is not rounded the way the rest of the code rounds. Assigning an out-of-range value should instead fail with "Overflow" (6) before the property changes, and in-range values should round as ToInteger does, so stored data never gets corrupted quietly.

Today the trapped setters in this file come from CLSITEMMASTER_TRAPPED_PROPERTY, which uses the stored type as the parameter type. So setVAT, setPacking, setItemStatus, setMarkupOut and setMarkupIn take qint16. A caller passing an int or double gets an implicit C++ narrowing conversion at the call site, which wraps, and the setter never learns the value was bad. ToInteger already rounds and reports "Overflow" outside its range, but nothing on this path calls it.

I want the conversion to happen at the parameter, not inside each setter body. An implicit IntegerArgument class constructed from double and running ToInteger does that, and it needs no change at any call site. The error is raised while the argument is built, so the member is untouched when it fails. The TRAPPED_PROPERTY macro already takes a separate ParameterType, and CLSITEMMASTER_TRAPPED_TEXT passes both types through. I can add a small CLSITEMMASTER_TRAPPED_INTEGER wrapper over it with qint16 as the stored type and IntegerArgument as the parameter, then #undef it next to the others. The double and Currency properties stay as they are. The getters still return qint16.

The header declarations for clsItemMaster have to switch to IntegerArgument and include RecordValues.h. The same treatment applies to clsItem's trapped integers and to inline setters such as UOM, Code, NumberOfDays and the location flags. Whether any caller relies on overloads or explicit qint16 casts that now behave differently still needs a look. Tests should check that an in-range value stores unchanged and a fractional one rounds like ToInteger. They should also check that 32768 or -32769 raises error 6 with the old value kept.